The fakes of the main window's ports record everything twice. Each writes to the shared event log and also keeps its own private record: lists of sets, loads, messages, launches and popups, plus setters and presets for its state. Tests therefore mix two ways of checking the same thing, the fakes cost a header and a separate source file of boilerplate, and tests cannot easily start the window afresh. I want lean fakes where the ordered log is the single record of calls. Plain state should be open for a test to set or read, and a test should be able to restart the window over new fakes.

Every fake but the clipboard and the event loop today takes the EventLog and writes "Port.Call details" entries to it. Alongside that, several of them keep a parallel structured record. FakeMovie has Sets and Loads, FakeDialogs has Messages and FolderPrompts, FakeShell has Opened and Launches, and FakeTray has InTray, Tip and Popups. State is reached through accessor pairs such as Preset, SetAvailable, PresetMonitorChecked, SetConnected and SetPickedFolder. The bodies live out of line, probably in a matching source file. The log already holds the order of calls across ports, so the private records only let a test say the same thing a second, more verbose way.

I will make the log the only record and hold each fake to what it has to do. A small shared base will keep the log reference and the port prefix, and each fake that logs will write through it, so the "Movie.", "Dialogs." and other prefixes are stated once. Entries take short, fixed forms such as "SetVariable name=value", "ShowMessage text", "Launch program arg…", "Caption text" and "SetInTray 1", with booleans written as 1 or 0. State a test must seed or read becomes public fields: the movie's vars map, the dialogs' answers deque, picked and lastTitle, the network's connected flag, the tray's available, caption and checked, and the clipboard's text. All bodies go inline, so the separate definitions can go. I still need to check the build for that source file. From goes too, and Only takes a vector of prefixes, which braced lists at the call sites still satisfy.

I am choosing to trim the fakes instead of keeping both records. I considered making the accessors read from the log, but that keeps the duplication and the surface area. Some fakes get simpler on purpose. The window no longer tracks visibility or minimisation: IsVisible is always true and IsMinimized always false, so any test that used SetState or Width and Height has to find another check or be dropped. The timer ignores its interval and reports 0. The grid no longer overrides SetGeometry, SetDataSource or ScrollRows, and it logs only SetVisible, BringToFront and SetRowSelected. It still calls the MemoryGrid base for those, so its in-memory state stays right.

There are a few edge cases. Timers no longer number themselves "timer1", "timer2" and so on. Each starts as "timer" and carries a public name, so the fixture has to name the program's timers after creating them. Fire still refuses to tick a disabled timer and logs the tick before running it. The event loop copies its hook before calling it, because the hook may replace itself, and it uses a FlagGuard so that a turn inside the hook does not run it again. Quit still logs and throws QuitCalled, which is not a std::exception. For questions, the dialogs take the front of the answers deque first and fall back to the standing answer, which is No.

Other code has to change with this. The fixture should own the fakes through a pointer so that a restart can replace them along with the window. That lets FakePorts become a plain struct without its deleted copy operations. Every test that used the old accessors has to move to Only over the log or to the public fields. The dropped platform includes probably come in through shell/ports.h, but that still needs a look.

The tests should pin down the order of calls across ports at startup, using Only with several prefixes. They should check that settings change what the next start sets, that only a running download prompts a question on exit and that the queued answers are used, and that list commands work through the in-memory grid without any logging besides selection.